Replays can only be started from inside the program. A player who has a .zbreplay file, saved earlier or sent by a friend, should be able to drag it from the file manager onto the game area and have it play. Only a single local replay file should be taken, and the pointer should show at once when a drag would not play. While a replay plays, the display should keep its recorded pace. When playback ends or the game parts from its recording, this should be reported in the log, because the window tests measure how closely the pacing was kept.

The game surface today is a GameView, a QOpenGLWindow embedded in a GameWidget through a container. Its event override handles the GL-readiness check, and paintGL always calls m_frame.advance(elapsedMs) with the frame's elapsed time. It has no drag-and-drop handling at all. It also has no special path for replays, even though HostFrame now has a paced player with speed, pause, and catch-up state.

Drops are the first part. A drop can reach either the native QOpenGLWindow or the QWidget that holds it, depending on the platform and where the pointer is. So I handle both. GameView::event catches DragEnter, DragMove and Drop and sends them to a shared dropReplay. GameWidget overrides dragEnterEvent and dropEvent and calls the same function. dropReplay accepts the proposed action whenever the mime data names exactly one local file ending in .zbreplay (case-insensitive) and a handler is set. It calls the handler only on the actual Drop, so that enter and move just make the pointer show that the drop would be taken. If dropReplay returns false, the event falls through to the default handling, so other drags behave as before. I put the filter in a free function, droppedReplayFile, because it is pure and easy to test. Several files, remote URLs and other extensions all give an empty string. GameWidget::setReplayDropped also toggles setAcceptDrops, so a widget with no handler never advertises drops.

Pacing is the second part. When m_frame.playingReplay() is true, paintGL calls a new GameView::advanceReplay instead of advance. This only wraps HostFrame::advanceReplay, which does the actual catch-up against recorded frame times. The wrapper adds measurement. It remembers which Replay pointer it is measuring and resets its "said" flags when that pointer changes, so a replay started over another one is measured from scratch.

The wall-clock start is taken on the step that runs frame zero. I back-date it by the elapsed time, capped at HostFrame::kReplayCatchUpMs. The first frame's recorded time is partly paid for by display time that passed before it, and the cap keeps a long first gap, such as a stall while loading, from counting in full.

When a step reports a mismatch second, I print the parting to stderr once. When a step runs and the replay has ended, I sum the frames' dtUs, print the frame count, the recorded ms, the wall ms and the speed to stdout, and flush. The flush matters because the tests read the log of a process that may still be running.

There are some edge cases. A paused replay produces no steps that run, so nothing is logged until it resumes. The end line is gated on m_replayPacingSaid, so holding on the last frame does not repeat it. Pointer identity is a weak key, because a new replay could reuse the address of a freed one. The replay-frame check resets the start time anyway, but the said flags would stay set in that case, and I should look at whether it matters.

Tests should check droppedReplayFile against one local .zbreplay in upper and lower case, against two files, an http URL, a .txt file and null data. They should also check that a playback at a given speed prints a wall time close to the recorded time divided by that speed.